On a large account register, the first search keystroke or the first click on a column header stalls while every payee, category, memo, tag and amount is worked out. After any edit, even a one-row change, the next search or sort stalls again, because all of that work is redone. Amount search is also too literal. "94.90" does not find an amount of 94.9, and a query with a minus sign never matches anything. I want search and sort to respond straight away, also right after an edit. A plain number should find the amount equal to it, whether it is typed with or without the sign.

Today RegisterQuery keeps six separate Distinct tables: payees, categories, cheque numbers, memos, tags and amount magnitudes. Each one is built lazily on first use by `collect`, which uses a throwaway `unordered_map` to number the distinct values. `setIndex` clears every `ready` flag. Every store change hands the view a new index, so one edit throws away all six tables. The next keystroke then rebuilds them on the GUI thread, and so does the next header click, which also re-ranks values with the collator. On a register of 100,000 entries, that is the stall users notice.

I want two fixes. The first is to build the tables ahead of time on another thread. The second is to keep them across an edit for the entries the edit did not touch. For the background build, I'll group the six tables into one `Texts` struct. The build switches on a `Part`, so a background run and an on-demand build share one code path. `prepare()` starts a `QtConcurrent::run` that captures the shared index pointer, which keeps the entry pointers alive. It builds every part and ranks the three sortable columns. It makes its own collator from the locale, because QCollator copies share state that each sets up lazily. Any accessor first collects the future and takes only the parts that are not already ready. If a user starts typing before the work is done, they wait only for the remainder. `prepare` does nothing if a run is already pending, if the register is empty, or if every part is already made. Since the accessors are const, the future and the texts must be mutable.

For carrying tables over, I considered just keying on transaction id. But an id alone cannot tell whether the payee or amount changed. Pointer identity can, as long as the old index stays alive through `setIndex`, and it does until `m_index` is reassigned. `unchangedEntries` walks the old and new entry lists in step, looking up to 8 places ahead. A matching pointer carries the old entry's value slot. A matching id with a different pointer is an edited entry, so it gets a fresh value, but the walk still re-syncs on it. Anything not found is treated as new. `Distinct` gets a persistent `lookup` map, `add` and `carry`, so new values join the existing table. Ranks are dropped only when new values appear. Values no longer referenced stay in the table, which is harmless because hits and ranks are read only through `ofEntry`. Category texts also depend on category and account names, so they carry over only when both are unchanged, and are cleared otherwise. Switching to another account resets everything. `setIndex` must first adopt any pending background result, so that work is not lost.

For amounts, I'll store the signed amount rather than the magnitude, so the search can tell the sign. `plainNumber` accepts an optional leading minus, digits, and at most one point. Anything else, such as "1e3", or a query with no digit at all, yields nothing. A plain number matches when it equals the amount or its magnitude. The old substring test on the magnitude's plain text stays. So "-25.50" finds -25.5, "-100" does not find an inflow of 100, and "-25" still finds nothing in -25.5.

The header needs the `Texts` struct, a single `ValueHash` that replaces the three hash structs, the Distinct helpers, the future member and the new declarations. The view or model probably needs to call `prepare()` after each `setIndex`, and that still needs a look. Collator setup moves into `sortCollator` so the worker builds the same numeric-mode collator.

For tests, one query should live across a sequence of edits, prepared or carried before each. After every edit it must search and order exactly as a freshly made query does, covering renames, inserts, deletes and moves. The search table needs the new numeric cases: trailing zeros, a leading minus on an outflow, a minus on an inflow, and non-plain input.